Today the program can only produce saved-selection reports without a window. Users want to run, from cron for a daily mail, a list of what is overdue or due soon, the history of one entry, and a check of each file's history chain, all without opening the GUI.

The CommandLine struct's Mode enum has Window, CreateDataDirectory, Report, Help and Refused. Its fields hold the report's section, selection, pdfFile, csvFile and progress. So nothing in the parsed result can say "due list", "history" or "verify history", and nothing can carry a day horizon or an entry to look up. I'm adding three modes, Due, History and VerifyHistory, with comments that name their option shapes. I'm also adding a days string, plus historySection and historyReference. I keep days as a QString rather than an int. Empty then means "use the data set's setting", and the command itself validates the number, not the parser.

The parser needs to change as well. It takes --days and --history as valued options, and --due and --verify-history as flags. --history is the only option that accepts a positional argument, the reference, so parse has to take that first positional only when --history is set and still refuse any others. main needs to route the new modes to an offscreen runner.

Tests should pin these points. --due without --days leaves days empty. --history sets both the section and the reference, and a stray extra argument is refused. The due list is also checked on a fixed day: overdue items, items due on the horizon's last day, and completed or undated items each need a case.